Combining two GWorlds with alpha into a target can read or write outside the buffers. This happens when the destination block hangs off the target's top or left edge (negative TX or TY), or when the second source is smaller than the first. The smudge routine has the same problem with a smaller second source. Both routines should touch only the pixels that every buffer actually holds and leave everything else alone, so that blocks near edges and mismatched source sizes are handled correctly and without memory errors.

Right now PCombineGWAndPutUsingAlpha walks h and v from 0 up to theSize. It stops a row or column only when TX+h or TY+v passes the target's right or bottom edge, or when SX+h or SY+v passes the first source's. Nothing checks the left or top of the target, so a negative TX or TY writes before the buffer starts. Nothing checks s2 either, so a second source narrower or shorter than s1 is read past its end. PSmudgePixel has the same gap. It reads s2->At(h, v) for every pixel of the square that s1 has, without asking whether s2 has it.

For the combine routine I'd rather work out the valid range once than add more break tests inside the loops. The loop starts at h0 = max(0, -TX) and v0 = max(0, -TY). It ends at the smallest of theSize, the target's room past TX/TY, and the room left in s1 and in s2 past SX/SY. Because breaks cannot skip a leading run, a start offset is the natural fix for the negative side. The min also covers every buffer in one place. A very negative TX, such as -30000, should give an empty range, not a wrap or overflow; the int arithmetic should handle that, but I'll test it. For smudge, the s1 contribution and its weight stay as they are, and the s2 term is skipped when s2->Inside(h, v) is false. A smaller s2 then just adds fewer pixels, and no dummy values enter the average.

Tests should run a parameterised set of cases: blocks overhanging each edge of the target, a huge negative offset, and second sources smaller in width, height or both. Each case checks that exactly the pixels held by all three buffers get the blended value, that every other pixel stays untouched, and that padding around the target and second source is intact. A smudge test should check the averages when s2 covers none of the square and when it covers a single pixel.